Loading a very large queue, such as a whole library, makes the window stall. The handler checks every file and builds every audio source on the UI thread. Toggling shuffle off on a long queue is slow too. Callers such as the Minecraft bridge copy the entire queue only to read its length or find one song by id. The goal is that loading, unshuffling and queue lookups on libraries of thousands of songs no longer freeze frames. Playback order and the behaviour of loads stay the same.

Today `loadCommand` calls `playableOf(list)` on the calling thread. It then loops over the queue again to build an `AudioSource` for each entry through `sourceOf`. Checking that files are playable costs a file-system look-up per song, so a load of many thousands of entries blocks the UI for as long as that takes. `queueChanged` builds every `MediaItem` eagerly before `publishQueue`. Turning shuffle off rebuilds the order with `QList::contains` inside loops over `base` and `m_queue`, which is quadratic. Outside this file, the bridge calls `player->queue()` and scans a full copy of `Song` values just to get a size or an index.

For the load, I'll fold the playable filter and the source building into one static pure function, `planLoad`, which returns both lists together. Because it is static and touches no members, it can run on a worker through `QtConcurrent::run` and be awaited with the project's `FutureAwaiter`. Small loads would only pay thread overhead, so below `checkOnWorkerFrom` entries (1000) I call `planLoad` inline. I'd rather keep the sources with the playable list than rebuild them after setting `m_queue`. Otherwise the per-song work would return to the UI thread, and the two lists could drift apart. The sources are moved straight into `setAudioSources`.

The worker path brings a suspension point that did not exist before. The handler may be destroyed or disposed while the plan is computed. I therefore create the `QPointer` self before the branch, and after the await I check `!self || m_disposed` and return. The worker reads the `SongRef`s it was given, which the copy of `list` keeps alive, and it does not touch `m_queue`. One thing I still need to check is whether `sourceOf` or the file-existence helper is safe to call off the main thread. Probably it is, since it is plain file info. An empty playable result still returns early, as it does now.

For unshuffle, the current logic tells entries apart by `SongRef` equality. I'll keep that meaning by building `QSet<const Song*>` from the raw pointers of `m_queue` and `base`, then testing membership in those sets. That is the same identity comparison but linear overall, and the order of `next` is unchanged. For `queueChanged`, I'll hand `publishQueue` a lambda that captures a copy of `m_queue` and builds the items lazily. `publishQueue` probably needs to take a callable, which is a change in its declaration, so I should confirm how it is consumed there. The captured copy shares implicitly, so it is cheap, and it reflects the queue at the time of the change.

In the header I add `queueLength`, `songAt` and `indexOfId`. `songAt` takes a bounds-checked index and returns an optional. `indexOfId` returns the first match or -1, so `songAt(indexOfId(id))` composes cleanly when the id is missing. The bridge's `status`, `findSong` and queue `play` switch to these calls and go through the handler instead of `player->queue()`. The result is still nullopt, -1 or a length of 0 when no handler exists.

Tests should pin down several things. A load at or above the threshold plays the same queue, at the same index and position, as a small one. Unplayable entries are still dropped. Disposing the handler during a large load leaves the player untouched. Unshuffle restores the original order and keeps entries added while shuffled at the end. `indexOfId` returns -1 for an unknown id, and `songAt` returns nullopt for -1 and for indices past the end.